The test suite's shared child-process helper is being replaced by a newer test-support header with a different naming style. This service interposition test still depends on the old helper. It should move to the new support code so that the old helper can be retired and all tests use one convention.

Today this test includes tovi_test_util.h and forks through tovi_test::RunInChild. It reads the child's result through exit_code and output. The other test files are moving to test_support.h, whose ts::run_in_child returns a result with status and out. Once those files migrate, this one would be the last user of the old header, so I'm converting it too rather than keeping a shim. The test's behaviour stays the same. It still runs service_start in a child, asserts a zero exit status with the captured output as the failure message, and expects the output to be exactly "4".

The <cstdio> include looks unneeded here. Nothing in the lines I keep uses a stdio call: sig_handler has a static message buffer, and the output check goes through the helper. So I'm dropping it. I still need to confirm that the rest of the file doesn't call printf or similar before I remove it for good. No new test is needed, because the existing assertions already pin the behaviour. What matters is that it compiles against the new names and still passes.